The run ledger and connection ledger write times as bare local wall-clock stamps with no offset. Across a daylight-saving change or a time-zone move, rows become ambiguous or appear out of order, and a row's end time is computed by adding the duration to the start, so it can show the wrong clock. Two more problems exist. A task that hits its time limit is only logged once it finally ends. Tasks also share the launcher's process group. Ledger times should carry their UTC offset, the time-limit log should be written when the limit is reached, and tasks should run in a group of their own.

Right now the launcher header stamps each run_in_progress with a wall_time, and record_not_run and not_found take a wall_time as well. The ledgers format those with a local stamp built from format_date and format_time. A local time on its own does not fix an instant. Once the ledgers use moment, which pairs local time with utc_offset, and format ISO 8601 with the offset, every declaration here that carries a start time has to switch from wall_time to moment. The same applies to open_connection, ledger_run and ledger_connection. The launcher should read the time from loop.now_with_offset() rather than now(). The end stamp is derived by taking the start back to UTC, adding the duration, and applying the current offset. That way a run that crosses a change ends on the right clock.

The time-limit log line is currently appended in start() only after wait_listed returns, which can happen long after the limit was reached if the task ignores the end request. I'm giving wait_for_app an optional std::function at_limit that is called when the limit passes. This needs the functional include. The log line then goes out at the moment the limit is reached, and the later append in start() is dropped. A callback keeps wait_for_app free of any knowledge about logging. It also lets the program's own tools, which have no limit, pass nothing.

While I'm here, parameters can become a const reference, since start() already builds its own command line from trim(parameters). Tasks start through programs.start_task so the limit can reach a group of their own. Editors keep using plain start so they stay in the terminal's group.

Tests should pin down three things. A run spanning a DST change shows the correct offsets at each end. The time-limit log appears before the task exits. An untriggered launch still uses start.